The file-system helper layer carries three helpers that nothing appears to use: a directory check, a sync method on the file wrapper, and a rename function. They add surface to maintain, document and port. Trim the helper API to what the program actually needs, so that it stays small and every exported function has a real caller.

The helper module has thin POSIX wrappers. IsDirectory calls stat and tests S_ISDIR. File::Sync returns 6 when fd_ is negative and otherwise calls fsync, mapping errno through DosErrorFromErrno. RenameFile wraps rename the same way. Each one is declared in the header and defined in the source. Unlike IsRegularFile, RemoveFile, Truncate and the other helpers next to them, these three probably have no caller. Before I drop them I still need to search the whole project, including tests and any platform-specific builds, for IsDirectory, Sync and RenameFile. A hidden caller would only show up as a build failure.

I am removing them rather than keeping them "just in case". Dead wrappers drift from the behaviour of the live ones, and they imply capabilities nobody tests. The header declarations go together with the definitions, so nothing is left declared but not defined, which would only fail at link time. IsRegularFile, RemoveFile, Truncate, CurrentDirectory and the rest stay exactly as they are. No new behaviour needs a test. A clean build of every target is the check, and the existing tests of the remaining helpers should still pass unchanged.